Two places build the headless runner's trace lines on their own: the check helpers that record engine calls, and the stage code that predicts the lines a stage should produce. Each has its own formatting and escaping, and they already differ. A single shared formatting of a call is needed so the expected trace and the recorded trace cannot drift apart.

Today the check helper header declares its own TraceLine for a dao::Call, and the implementation has a private Escaped routine. Separately, the stage code's TraceLines builds strings by hand with its own TraceValue escaper. The two already differ. The stage side writes "EXEC\t0\t" followed by the SQL text with no escaping, while the recorder escapes line feeds and carriage returns. Any later change to the format would have to be made twice.

I am moving TraceLine into the dao observer header, next to Call and SetCallObserver, so both sides use one definition. In the helper header I keep the name available with a using-declaration, so existing callers of TraceLine still compile. The stage code will fill in a dao::Call for each operation and pass it to dao::TraceLine. For joins it returns early, since a join makes no engine call. For the EXEC line to keep its "0" field, the options field of a default-constructed Call probably has to start at 0, and I need to check that. A test should pin down that SQL containing a line feed or carriage return comes out escaped in both traces, and that SET lines mark an integer value with "I".